The ICD test sources, and several neighbouring files, do not follow the project's formatting style. Many lines run well past the column limit: long test-table rows, assertion messages, and fixture set-up calls. Switch statements elsewhere put each case and its body on one line. This makes the code hard to read in side-by-side review, and any later edit risks a noisy reformat mixed in with real changes. I want these files reformatted to the standard style with no change in behaviour, so that a formatting check would report nothing on them.

The file is a set of Google Test cases for the ICD view and data helpers. It covers column texts by value type, number-box parsing, what Enter writes, string terminators, hover hints and error-message specs. Much of it is table-driven: arrays of small Case structs, one brace-initialiser per row. Many of those rows run well beyond a 100-column width, as do the WriteFile calls in the ProgramFixture set-up, the HintText expectation with its streamed message, and the ErrorMessage checks. The ParsingAndKeys table is packed by hand, four entries to a line with padding to line them up.

The need is purely stylistic. The code was written to a wider, informal layout, while the project's formatter probably enforces a narrower column limit and puts case labels on their own lines. The same drift shows up in the ICD source file, where switch cases and their returns share a line, and in the form test and the translator test. All of these need the same treatment, or the tree stays half-formatted.

I'll run the formatter over these files rather than wrap lines by hand, and accept what it produces, even where it looks a little odd. Hand-wrapping would drift again the next time someone saves with format-on-save. In a few places the formatter makes a choice I wouldn't: it breaks the WhatEnterWrites row with the trailing "resolves to nothing" comment into one argument per line, and it unpacks the ParsingAndKeys table to one case per line, because the hand alignment can't survive bin-packing. I'll leave those as it produces them, since re-aligning by hand and fencing the region off from the formatter isn't worth it for test tables.

Several things must come through untouched. String literals are not split: the fixture's program text is already two adjacent literals joined by the compiler, and the formatter only moves them onto continuation lines. Trailing comments such as "past the image" and "constants ignore the view and the counter" stay attached to their rows. The stored bytes, expected texts and addresses in every table are only re-wrapped, never edited. The comma-operator assignments inside the FillTexts switch (hexDigits and binDigits) keep their order and their break statements. Only the placement of the case labels changes.

Across the other affected files, the TypeOf, TypeBytes, Caption, FillTexts and SourceCount switches get their case labels split from their bodies. HexAddress becomes a multi-line function body. In the form test and the translator test, the long set-up, mouseClick, for-loop and Translate calls are wrapped the same way. None of this touches logic, so no header or build changes should be needed, though I still need to check whether any other file in the tree differs from the formatter's output.

No new test is needed, because behaviour must stay the same. The existing suites should keep passing with identical expectations, and that is the real check that nothing moved inside a literal or an initialiser. Beyond that, running the formatter a second time over these files should change nothing. I'll look through the table-driven tests carefully, since a misplaced brace in a re-wrapped initialiser would change a case rather than break the build.